When a download fails because the disk is full, the log reports only a generic receive error and a download problem. It does not say which file could not be written or why. Users need the failing temporary file and the operating system's reason, such as no space left on device or file too large, so they can fix the cause.

The FullDisk test currently checks that the log holds kReceiveError, kDownloadProblems and the message about working with the downloaded file. A user reading that log learns that something failed and nothing more. The write failure has a concrete cause that the receive error should carry. That cause is the temporary file, here FER.rar.tmp, plus the system message. How the filling is done decides which message appears. On tmpfs the reason is "No space left on device". The other filling mode probably hits a file-size limit and gives "File too large".

So the test should expect the receive error to be followed on a new line by kCause, then "не удается записать файл ", then the path ending in "FER.rar.tmp: " and the reason. I pick the reason from GetParam(). I match only the file-name tail because the full path varies. The existing checks stay as they are: the connections, the sound disk and the empty Backup. The production write path still needs to append this cause.